The user-defaults file is meant to keep every member the store cannot hold and write it back as it was read. Today that doesn't happen. The whole file goes through the general JSON reader, which turns values into variants. A huge number such as 1e400, or one that wraps, then makes the whole file unreadable. Nested values come back reformatted, and repeated names are not kept side by side in order. I want an object's members read as decoded names plus their value text exactly as written, in order. The text should still be held to the same strict JSON rules and limits as everything else read from outside.

The one reader of outside JSON, readJson, parses into juce::var. That suits the cloud replies, but the user-defaults store needs something else: it must write back what it does not understand, and a var cannot carry that faithfully. A number beyond what a var holds makes the document fail. That is why the user-defaults tests no longer treat "a number that wraps beside a value" as a file that cannot be read. A nested object is re-serialised rather than kept. I am declaring readJsonObjectMembers in the OutsideJson header. It returns JsonMember entries, each holding the decoded name as a std::string (so an embedded zero survives) and the value's raw text.

I am not loosening readJson itself, nor adding a lenient side path. Either would mean two notions of what counts as valid outside JSON. The header promises the same strict grammar, byte handling and nesting and member limits as readJson, with only names and numbers taken as written. The names are still decoded, so escapes such as \u0000 become real bytes. Values are not decoded, so a string value keeps its quotes and escapes, a nested array keeps its inner spacing, and 1e400 stays "1e400". Duplicate names are returned in file order. A leading BOM, spaces and CRLF must be accepted.

The test has to pin three things down. The first is one rich document whose members, names and exact value texts are all checked. The second is a list of refusals. It covers a top level that is not an object, empty or truncated input, a leading zero, "1.", a bare "-", trailing commas, a missing colon, a misspelt literal, trailing text, a lone \ud800, an unknown escape, a raw control byte, a comment, a mismatched bracket and a non-string name. The third is the shared hostile documents: every one must still be refused except those named as wrapping, which are otherwise valid objects and are now read. The refusal loop measures input with std::strlen, so the test needs <cstring>.